On a screen scaled to 1.25, 1.5 or 2, the overlay control's pictures are only as large as its logical size, and Qt stretches them on the way to the screen. Everything the game draws comes out soft or blocky, and mouse positions land on the wrong pixel because they are rounded to whole logical pixels. The pictures should have the control's real size in device pixels and reach the screen 1:1. Mouse events should report the exact device pixel under the pointer. Resizes caused by moving the window or changing its scale should reach the owner. At a ratio of 1, nothing should change.

Today the control sizes its pictures from width() and height(). FillBase fills that same logical rectangle. paintEvent passes Qt's logical region straight to Paint and ShowPicture. PresentOverlay repaints the frame region unconverted. The mouse handlers take event->position().toPoint(). WindowPosChanged is a void helper that only compares logical sizes. All of this is correct at a ratio of 1. Above 1, the painter on a widget carries the device pixel ratio as a scale, so each picture pixel is spread over several screen pixels, and every coordinate the game sees is logical.

I want the pictures to be in device pixels, with Qt's logical coordinates only at the widget's edge. For the size I can't just multiply width() by the ratio. The backing store rounds each edge of the widget's rectangle in the window separately. So the extent is round((origin + width)·r) − round(origin·r), measured from the widget's origin in its window, which is a new PixelSize. For painting, I will undo the scale in ShowPicture with a world transform of 1/ratio. Qt then sees a plain translation and copies pixel for pixel. Giving the bitmaps their own device pixel ratio would push logical coordinates back into the game code, so I'm not doing that.

The conversions have to round in the right direction. PixelsToPaint turns a paint region into pixels with floor on the leading edge and ceil on the trailing edge. It reads the offset from painter.deviceTransform(), not from the window, because the painter may target a picture of the control alone. LogicalArea does the reverse for repaint, and it needs to cover every pixel touched. A small slack, kEdgeSlack, absorbs products that land a hair beside a whole number. For the mouse, position() is already rounded, so I take scenePosition() minus the widget's origin, which keeps the fraction. If that disagrees with position() by a whole pixel or more, the event did not come through the window, and I fall back to position(). ToPixels then floors.

Fractional ratios bring their own resize cases. A move alone can shift the rounded edges and change the pixel size by one, so WindowPosChanged returns whether it resized. moveEvent then reports OnResize, but only if the logical size still equals the size recorded at the last resizeEvent, because otherwise a resize event is coming and will report it. A move to a screen of another scale keeps the logical size but not the pixel size. I'll catch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, in event(). FPresentedRegion is in pixels now, so the logical position offsets FPosLeft and FPosTop have to be scaled and rounded before it is translated. Loaded and WindowPosChanged also record FPixelRatio for callers.

Outside this file, the header comments need to say that the control's coordinates are device pixels. It needs to expose PixelSize, PixelRatio and ScreenToClient, and to say that OnResize now also fires for scale changes. The form's playfield should come from PixelSize. Its banner font, hit image and aim cursor need rescaling whenever the ratio changes, probably from the resize handler. The test helper's Click has to go through the window with a fractional logical position, as the desktop would, instead of clicking the widget at an integer point.

Tests should pin down three things at a ratio such as 1.25. A click on pixel (x, y) arrives as exactly (x, y), including near the control's edges. The buffer sizes equal PixelSize for a widget at a non-zero origin in its window. A move that changes only the rounded pixel size fires OnResize exactly once. At ratio 1, the sizes, regions and mouse coordinates must match the old behaviour.